The tooltip on a calendar day shows that day's changes and the Moon's rise and set, and nothing else. The day report now also gives the Moon's distance, eclipses, perigee and supermoon for the chosen day. Hovering over any other day in the calendar should show those same facts in that day's tooltip, so a user can find them without selecting each day.

Today DayChangesTips::textOf builds a cell's text from core::DayChangesText and core::MoonDayLines. It joins them with a newline, or gives the sky lines alone when there are no changes. The distance, eclipse and supermoon facts are worked out elsewhere, and the supermoon part depends on the SkyOptions supermoon rule. I do not want this tips class to know about eclipse search or that rule. So I give it a callback in the same style as setBalloonShown: a std::function taking year, month and day that returns extra lines, with "" meaning none.

textOf appends the callback's result after a newline, but only when a callback is set and its result is not empty. The existing text stays exactly as it is when there is nothing more. Whatever owns these tips still has to install the callback, probably Form1 when it attaches eclipses. A test should check both cases: with no callback, or one that returns "", the tooltip text is unchanged; with a callback that returns text, that text follows the Moon's lines after a single newline.